The month file functions decide on their own where the data folder is and which holidays apply. MonthFilePath, ReadMonthFile and WriteMonthFile take only a month key, and DefaultFontName, which gives the colour a day without a record is written with, takes only the date. A caller that keeps its data elsewhere, or wants a different holiday set, has no way to ask for that, and tests cannot point these functions at their own folder or calendar. The caller should be able to say which folder and which holidays apply, and reads, merges and saves should all follow them.

Today the month file API is keyed only by month. MonthFilePath builds a path from the month key alone, so the folder probably comes from the paths module the implementation includes. DefaultFontName(year, month, day) picks a day's default font colour, and holidays decide some of those. The implementation includes the holidays header itself, so it probably uses a calendar it looks up internally. DefaultDay, DayDigest and OriginOf all depend on that default. So do the merge in TakeTheirChanges and both WriteMonthFile overloads. The data folder and the holiday set are therefore fixed from inside this layer.

I want to pass both in explicitly: a folder string on MonthFilePath, a const HolidayCalendar& on DefaultFontName, and both on ReadMonthFile and both WriteMonthFile overloads. The header then needs the holidays include, and the implementation no longer includes it directly. I could keep the current signatures and add a setter for the folder and calendar. That would still be global state, though, and tests would share it. Explicit arguments make every dependency visible at the call site and keep each test's folder and calendar its own. The copy-taking inline overload of WriteMonthFile just forwards the new arguments.

The calendar has to be the same at read and at save. OriginOf records a digest per day, and a day without a record is digested as its DefaultDay. If the save used a different calendar than the read, untouched empty days would digest differently. The merge would then treat them as changed by another writer, and could report clashes that nobody made. The header comments should say that a day without a record counts as its default colours under the given holidays, both when merging and when writing. A month key the parser rejects still gives a zero-length origin, as it does now.

Every caller has to change. The internal helpers gain a holidays parameter and pass it down. DateAt also takes a calendar now, and SaveWordList takes the folder, so their call sites move too. The UI and app code that reads or saves months will need to pass the configured folder and calendar, and that still needs a look. The tests switch to passing dir_ and an empty HolidayCalendar. They should pin down that files land in and are read from the given folder, including the notice path built by MonthFilePath. They should check that the stray-byte and too-long-text behaviour is unchanged. They should also check that a read followed by a save under the same calendar merges without spurious clashes.